Tests that drive a collection run over the display-less fake main window wire it up by hand. Some build a window observer around the fake window before making a run state, and the rest start runs through the production entry point for the window. As a result, the fake window only sees what reaches it through its window operations. It never sees the run's events as the run itself reports them. I want the fake window to offer one observer for the run's events. That observer should show events the way the desktop app does and also record them itself. I also want one test-side way to start a run over a fake window as the start button would. This matters so tests stop repeating the wiring and can check both views of a run.

Right now a test that needs a `RunState` directly, like the video test that puts a video beyond the picture cap, has to include `app/window_observer.h` and build a `WindowObserver observer(window_)` itself before passing it to `RunState`. Every other test calls `RunFromWindow(context_, window_)`, sometimes with `RunSettings`. That function probably assembles its own observer from the window's operations. So the fake window only ever records what the window observer turns into window operations. The run's own notifications never reach it directly.

I want `FakeWindow` to be a `RunObserver` as well as a `WindowOperations`. It should expose one `Observer()` that forwards each event to two places: a `WindowObserver` over itself, so the recorded lines still come out the way the desktop shows them, and the window itself. A `RunObservers` fan-out does this without changing the run. The alternative is to keep building the pair in each test, which is the duplication I'm trying to remove.

Because `observers_` holds references to the `shown_` member and to `*this`, the fake window must not be copied or assigned. I'll delete both. The existing tests that make a second window already construct a fresh `FakeWindow` and copy `links`, and sometimes `ticked`, field by field, so they are not affected. The constructor body registers both observers after the members are built. `shown_` is declared before `observers_`, so it exists by the time it is added.

There is a name clash to check. The fake window currently overrides `ImageSaved` from the window operations. Once it also derives from `RunObserver`, the saved-picture callback probably needs to be `PictureSaved`. I need to confirm which base declares which, so the override binds where I intend and the recorded event text stays the same. `PictureFailed`, `PageFailed` and `PageUntitled` also need a look, to make sure they aren't ambiguous between the two bases.

Next, I'll add a test helper that starts a run as the start button does, over a `FakeWindow`, on the calling thread, with settings that are optional and default to none. It will route events through the window's combined observer. Every test file that calls `RunFromWindow` switches to the helper: the collection run, completed record, failure report, marketplace run (including its `TESSALY_TEST_JOBS` path), no-network, product page agent, version gate and video tests. The includes of `app/window_observer.h` in the test files go away, since only the fake window's header needs it now. The video test that builds `RunState` directly passes `window_.Observer()` instead. The tests' expectations should not change: the same statuses, message boxes, event order and file trees. That shows that routing through the fan-out keeps what the window records, while the window can now also observe the run directly.